The screen frame code has grown into one large class. Quad classification, per-frame statistics, damage-rectangle merging, frame diffing and the cache of scaled textures all live in it, so none of them can be read or tested on its own. The renderer's public header also pulls in SDL and the whole screen frame header just to return statistics and take clip rectangles, so every file that includes the renderer compiles against SDL. I want these pieces split apart, and the renderer header made light, with rendering behaviour exactly as it is now.

Today the screen frame header declares far more than the class needs to show. There is the QuadShape struct with its Geometry, Fill and Copy kinds. There is a nested Stats struct holding redraws, lastPixels, lastDrawn and lastHidden. There is a private Item with its vertices, texture, serial, version, clip, bounds, shape, cover and a mutable cached hash. The scaled-texture machinery sits there too: ScaledKey, ScaledKeyHash, Scaled, an unordered_map, a byte counter and a redraw counter, with scaledTexture and trimScaled. Finally there is a forward-declared Damage class and the recursive diff. The source file carries the rectangle helpers (isEmpty, intersection, unionOf, contains, area), the hash mixer, the scaled budget and lifetime constants, the limit on damage rectangles, and Damage itself.

The renderer header includes SDL.h and this header. It holds a ScreenFrame by value, uses SDL_Rect in Target::bounds, setClipRect and screenArea, and returns ScreenFrame::Stats from getScreenStats. That is why any includer of the renderer sees SDL and the whole frame class.

I plan to pull each concern into its own unit. The statistics become a small standalone type that the renderer can return without knowing ScreenFrame. The quad record and its shape go to a shared header, so classification, diffing and drawing can all use them. The scaled copies become a cache object that owns its map, byte total, budget and lifetime, and the frame holds one as a member. The damage region and the diff move to separate files, and the rectangle helpers go into a shared namespace that the frame's source pulls in. I prefer this to keeping everything nested and only trimming the header, because nested private types cannot be tested from outside. The diff, in particular, needs the item type and the damage class to exist independently before it can stand alone.

On the renderer side, I hold the frame through a unique_ptr, forward-declare it, and move invalidateScreen, requestScreenCopy and getScreenStats out of line. The destructor is already defined in the source file, so the unique_ptr of an incomplete type is fine. SDL_Rect gives way to a plain PixelRect in the public API, and the source converts it back where SDL is called. The SDL structs are only forward-declared. The vertex vectors stay members, which works because every use of them, construction and destruction included, is in the source file. I'll note that in a comment. Clipping to a target's bounds keeps the same rule: a bounds width above zero clips, otherwise there is no clip. screenArea still falls back to the output size when the bounds have no width or height.

Anything that calls setClipRect or fills Target::bounds with an SDL_Rect now has to pass a PixelRect, and those callers still need a look. Code that named ScreenFrame::Stats needs the new type. The frame's remaining methods switch from Item to the shared quad type, and classify, hideCovered and drawItem keep their logic.

Tests should pin down behaviour that must not move. Damage should merge touching rectangles and, once past its limit, merge the pair whose union adds the least area. The scaled cache should evict least-recently-drawn entries over budget and drop entries idle past the lifetime. The stats counters should report the same values after a frame as before. A quick compile check should confirm that including the renderer header no longer drags in SDL.